The ANN benchmark always computes its own ground truth by brute force. Many public datasets already ship reference neighbour IDs as an .ivecs file, and users want to pass it in (as --groundtruth PATH). Recall should then be scored against that list, and recomputing it should be skipped.

Today ground truth either comes out of the cache or is computed exactly at top-max(k, 100). Child processes read it back with load_ground_truth, which insists on exactly nq x k entries. A supplied .ivecs file only carries IDs, and its width can be anything. So I convert it in the header's module: keep the first nq rows and throw a runtime_error if there are fewer. For each query, compute the true distance to each listed ID with the ExactIndex and sort the row by (distance, id). Negative IDs and IDs past the base size are dropped and padded at the end with -1 and the float max. That keeps the result a normal Neighbors, so the existing save, load and recall paths work unchanged.

Because k now comes from the file, load_ground_truth accepts k = 0 to mean "take it from the header". It has to read the header before checking the size, and it should cap k so a bad header cannot drive the size arithmetic wild. Children then load with 0. A test should pin down the order, the padding, surplus rows being ignored, the throw on too few rows, and a round trip through save and load with k = 0 that rejects a wrong nq.